Asking the simulator for many routers in one process (up to the allowed maximum of 1000) can fail. Each router needs several file descriptors before any client connects, so a large count can run past the process's open-file limit. Starting a thread per router can also fail partway through, and then the process dies abruptly instead of reporting what went wrong. A large count should work whenever the system allows it. If starting a router's thread fails, the simulator should log why and exit with status 1, so test harnesses waiting for its ports see a clean failure.

ServeMany builds one Server per router, each with a fault pipe, then starts a thread per router and returns an int that main passes back. Going by my own comment, each router holds three descriptors before its first client. With kMostRouters at 1000 that is far beyond a typical soft RLIMIT_NOFILE. So at the top of ServeMany I raise the soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored: the process is no worse off, and the later socket or pipe creation reports the real error.

The second problem is threads.emplace_back throwing std::system_error after some threads are already serving. The exception would leave ServeMany with joinable std::thread objects in the vector, and their destructors call std::terminate. Those threads block inside Serve until halted, so I cannot join them. Plain exit is also wrong, because static teardown would run under live threads. So I log "no thread for every router:" with the error text and call std::_Exit(1). Since ServeMany now ends the process once every router is halted rather than returning, I mark it [[noreturn]] and make it void. main just calls it and keeps its catch for exceptions thrown earlier, such as while building the servers, which still log and return 1.

The test helper that reads the ports also needs to change. It should parse with atoi so a stray line does not throw. If fewer ports arrive than requested, it should stop and reap the child itself, because the destructor never runs when construction throws. A test should start the simulator with a large router count and check that every port comes through. It should also check that a simulator which fails to start leaves no stray process behind.